On a first start, or when the options file is damaged, the program writes a fresh options file whose page colour is black (0,0,0). The colour bars in the Options dialog also keep whatever half-read values the failed load left, such as a red of 200 when green failed. A first page with black on black is unreadable. After a first start or a failed read, both the new file and the dialog's colour bars should be white (255,255,255), so the first page can be read. The tick boxes should behave as they do now.

Today `defaultWriteLine` writes flags from `kOptGridFormat` through `kOptHtmlRating` as "1," or "0,". It then appends either "1,0,0,0\r\n" or "0,0,0,0\r\n", depending on the HTML Comment flag. So the last flag and the colour are glued into one literal, and the colour is always black. In `startUpFailure`, the values shown in the dialog are `options.values()` with the grid flag columns forced to 1. The colour bars keep whatever the failed load put there. The start-up test pins this down. The "green 256" row leaves the bars at {200, 0, 0}. The "blue -1" row leaves them at {10, 20, 0}. The "colour 256" row writes the HTML boxes as 1 and the colour as 0,0,0.

The cause is that the default line was built as a fixed string and never treated the colour as a value of its own. Nothing on the dialog side resets the bars either. The fix has two parts. The file must say white, and the dialog must show the same white. Otherwise the next full write from the dialog would put the stale or black bars straight back.

One tempting route is to make `defaultWriteLine` take the colour from the values it is given. That is wrong after a failed read, because the bars hold partial garbage. A red that parsed before a failing green is not a colour anyone chose. Swapping the two literals for "1,255,255,255" and "0,255,255,255" would work, but it keeps the flag and the colour tangled together. Instead I extend the flag loop through `kOptHtmlComment`, so all eleven flags go through `writeFlag`. Then I append the colour three times from one constant, `kDefaultColour = 255`, declared in the header next to the function. I rewrite the header comment to say the colour is white whatever the bars hold. `startUpFailure` then sets `kOptRed`, `kOptGreen` and `kOptBlue` to that same constant before `setValues`, so the file and the dialog cannot drift apart. I update its comment too: the check boxes keep their values, and the bars show white.

Some edge cases need care. The HTML tick boxes that were set before the colour failed must still be written as they are. Only the three colour fields change. The "empty file" row must stay as it is: no failure, no write, all values off. That is still what the test expects. Files that already hold the old black default must keep reading back as zeros. Only new writes become white, and nothing rewrites existing files. Every failure path should end in the same default line and white bars: no file, thirteen values, an extra line end, letters, 99999, binary garbage and a megabyte of digits.

In the start-up tests, `kDefaultLine` becomes the line ending in 255,255,255. I add a `white` list for the last eight shown values. Every failing row but "colour 256" then expects `white` in place of `off`, or in place of the partly kept colour. "colour 256" keeps its ticked HTML boxes but now ends in 255,255,255. The options-file tests need the same new default line. They also need a read row for the older black default line, still reading as `kDefaults`.

The tests should pin down a few things. The HTML Comment flag is written as a plain flag followed by white. `defaultWriteLine` ignores whatever colour values it is handed. Reading back a default write gives the input with the three colour fields set to 255.